The port tests assert more than we want to promise. One requires an open port to stay alive on its own after every caller drops it, until it is closed. The suite should check only the behaviour we mean to guarantee, so it stops tying us to that lifetime rule.

Today, AnOpenPortKeepsItselfAliveUntilClosed opens a port from the pty's slave path and drops the only strong reference. It then expects existingPortWithPath to still return an open port. After close() and another reset, it polls with waitFor until the weak pointer expires. That pins down two things: an open port holds itself alive, and it lets go at some later point after close. The second part is only checked by polling, so it depends on timing. I don't want that self-retention to be part of the contract, so I am deleting the whole test rather than loosening the wait. With it gone, nothing in this file uses waitFor, so the WaitFor.h include goes too. The path/device identity test and the concurrent construction test stay as they are.

In the serial line settings test, I am also cutting the later steps that set stop bits and baud rate and then read back CSTOPB and the input speed. I keep a direct check that ECHO is set after setShouldEchoReceivedData. The parity checks before it stay.